When a run saves, it holds every output's pending record and generated text in memory at once. Today each output keeps its own copy of the header, source and base paths from the plan. Each generated file also copies the path it will be written to. On large projects these duplicate strings add up across thousands of outputs. We want the save to keep only one copy of each output's paths, with writes, backups and checks behaving exactly as before.

Right now FPendingOutput stores OutputLocation::FOutputFiles by value. GetCodeBuilderForOutput copies it in when it creates the entry in Outputs. HandOverText then copies HeaderPath and SourcePath again into each FOutputFile's Path. So an output's own paths exist up to three times: in the run's plan, in the pending output, and in its texts. The plan's record outlives every output, so I can have FPendingOutput hold a const pointer to it instead. For files, the output's own header and source can point at that record's strings. The other module sources that a merge adds to have no such record, because their path comes from the merge's Other.Path. So FOutputFile needs both a pointer and an owned fallback string, read through a Path() accessor. A std::variant would also work, but a nullable pointer plus a string is simpler at every call site.

Every reader of Files and Path has to change: the merge-refusal and LetGo calls, WhyFileWrittenTwice, ChangedSinceMergeRead, CheckMergeTargets, and the save loop's RegisterTarget. The pending-files comment should now name the plan record as the owner of the paths. In the save path I will also move DependencyModules and ModulePath into the run's files as each output is queued, instead of holding them per output, since they are only read after every file is written. The risk is lifetime: whatever FilesOf returns must stay valid until saving finishes, so I will note that at GetCodeBuilderForOutput. Tests should check that written paths, backups, and the written-twice message are unchanged, both with and without merges into other module files.